Local variables in this code are capitalised the same way as parameters (T, Style, Out, N, V), so a reader cannot tell a function's inputs from its temporaries at a glance. Locals should start with a lower-case letter while parameters and members keep their present form. Behaviour must not change at all.

In AssignWidgetFont the parameters F and Q and the scratch font T are all single capitals, and Style looks like a parameter or a type. Other parts of the project follow the same habit: TStoreNode::AppendText takes a parameter Out, while ToText and QuoteString declare a local Out. The names collide in style, and that makes the code harder to read. I am adopting lower case for locals, lambdas and loop variables, and leaving parameters (F, Q, Out, Depth, Name) and members (FValueFont and the like) untouched. That gives me t and style in this function, and pad, c, out, n, bytes, image, makeDeltaFont and similar names in the other files.

Because this is a pure rename, the main danger is shadowing or a name clash. Lower-case t, style and c do not collide with anything visible here, but each renamed scope still needs a look for an existing lower-case name or a member accessor with the same spelling. I am not changing the logic: the pixel-size fallback and the single F.Assign that limits change reports to one stay exactly as they are. No new test is needed. The existing tests for font assignment and store round-tripping should pass unchanged, and a clean build with shadowing warnings enabled is the useful check.